Importing a project turns its name, which comes from a file name, into a folder inside the User bank. A name like "..", "a/b", ".hidden", an empty or whitespace-only name, or one with control characters can land outside the bank or produce a hidden folder. Such imports should be refused and write nothing. Ordinary names like "Live Set (2)" or accented ones must keep working.

Today importProject checks only that a multi manager exists. It then passes projectName straight to makeUniqueProjectName, which only makes the name unique, and that name probably becomes the folder under the User bank. Nothing stops path separators, dot names or control characters. The project file code is being introduced alongside this, so I put the name rule there as projectfile::isPlainProjectName and call it from importProject. That way the packed-file path and the plain stream path share one definition. I check before makeUniqueProjectName and before either section is read, log to std::cerr, and return false so no file is written. Rejecting is better than quietly cleaning the name, because cleaning could merge two names into one or surprise the user.

The test should cover "..", "../Factory", "a/b", "a\\b", ".hidden", "", "   ", a tab and a newline. For each, the import must fail and leave the preset count and the files in the settings folder unchanged. "Live Set (2)" and a UTF-8 "Café.v2" must still import and create their folder.